The headless class library and the window layer under it carry a lot of API that the application never calls. That includes runtime type queries on CObject, the text and dialog-item helpers on CWnd, list-box insert and delete, the wait-cursor restore, the resource-handle setter, and indirect-template dialog creation. Each of these has its own emulation that must be kept correct and tested for no benefit. Trim both layers down to what the program actually uses. Every remaining call must behave exactly as it does now, and the build must stay clean.

The runtime-class support has two jobs today. CRuntimeClass::CreateObject builds objects for dynamic creation. A virtual CObject::GetRuntimeClass, together with IsKindOf and CRuntimeClass::IsDerivedFrom, walks m_pBaseClass to answer "is this a kind of X". The second job is wired into the macros. DECLARE_DYNAMIC declares a GetRuntimeClass override, and AFX_IMPLEMENT_RUNTIMECLASS defines it for every class that uses the macros. If nothing asks for kind-of checks, every dynamic class pays for an override and a vtable slot it never uses. I still have to confirm there are no callers before taking this out; the build will show any I missed.

The type-query pieces depend on each other, so they go together. Once the virtual leaves CObject, the override in DECLARE_DYNAMIC no longer compiles. That means the declaration comes out of DECLARE_DYNAMIC and the definition comes out of AFX_IMPLEMENT_RUNTIMECLASS at the same time as IsKindOf and IsDerivedFrom. Some things stay as they are: the static class##class_name object, RUNTIME_CLASS, the base-class pointer written into each CRuntimeClass, and CreateObject. DECLARE_DYNCREATE keeps working on top of the slimmer DECLARE_DYNAMIC. The virtual destructor keeps CObject polymorphic, so deleting through a base pointer is still fine. I considered keeping these members for closeness to the familiar class-library shape. I'm rejecting that, because each one carries real emulation behind it that nothing exercises.

On CWnd, I'm removing these helpers: SubclassDlgItem, GetDlgCtrlID, GetParent, both GetDlgItemText overloads, SetDlgItemText, the GetWindowText family and SetWindowText, GetWindowTextLength, PostMessage, SendDlgItemMessage, GetIcon, IsWindowVisible and Invalidate. Attach, Detach, GetDlgItem, SendMessage, UpdateData, SetIcon, IsIconic, ShowWindow, EnableWindow, IsWindowEnabled, GetClientRect, DestroyWindow and MessageBox remain. CListBox loses InsertString and DeleteString but keeps AddString, ResetContent, GetCount and GetText. CCmdTarget loses RestoreWaitCursor, which only re-ran BeginWaitCursor. AfxSetResourceHandle goes too. The comment on AfxGetResourceHandle still says the application's start-up sets the module, so I need to check how that happens without the setter and whether the comment needs adjusting.

The window layer underneath gets the same treatment wherever the only client was a removed wrapper. That covers SendDlgItemMessageA, GetDlgCtrlID, GetParent, SetDlgItemTextA, GetDlgItemTextA, IsWindowVisible and InvalidateRect, plus DialogBoxIndirectParamA, CreateDialogIndirectParamA and the DLGTEMPLATE typedefs. PostMessageA, SetWindowTextA, GetWindowTextA and GetWindowTextLengthA stay declared in the layer. They probably still have other users, so I leave them alone. InvalidateRect was the piece that set needsPaint and woke the owner's condition variable. I should check whether anything else still sets or reads that flag, or whether it is now dead state.

Because these are exported entry points, I also need to check for other translation units, any export list, and any tests that reference the removed names. A missed caller shows up as a compile or link error rather than a behaviour change, which makes it easy to find. Removing the indirect-template creators may also leave helpers or the modeless-dialog path without users. That needs a look as well, though I won't remove more than I can confirm is unused.

For tests, I delete the ones covering the removed functions. The rest should pin down what survives. CreateObject should still return a new object for a DYNCREATE class and null when no creator was given. RUNTIME_CLASS should still yield the static descriptor with the right name, size and base pointer. SendMessage, GetDlgItem, UpdateData and the list-box calls that remain should behave as before. A compile-level check that a DECLARE_DYNAMIC class still builds without any override is worth keeping too.